The AtomTable tests, like the other platform tests, get their scratch-folder and text-file helpers through a support header whose name no longer matches what they use. They should include the header that describes those helpers, and their layout should follow the project's usual formatting.

This test file includes "support/scratch_dir.h" and brings in pavo::testsupport::ScratchDir. The sibling tests for IniFile and the version section include the same header but mostly use readTextFile and writeTextFile. The helpers are probably gathered under a text-files support header now, so every test switches its include to "support/text_files.h". I need to check that this header still provides ScratchDir, because this file keeps using it. I should also look for any other test that still includes the old header before it is dropped or kept as a forwarder.

While I'm in the file, I'm bringing it in line with the formatter. The loop in NamesBecomeSafeFileNames that checks AtomTable::encode against each case fits within the column limit, so it goes on one line. This is only layout: the CASES table and its expectations stay the same, including the 256-character name and the hundred dots that would pass 255 bytes once escaped. No new test is needed. The suite only has to build against the new include and keep passing unchanged.